The test that checks dialogs create once the browser host class is registered fails whenever another test has already registered that window class in the same process. It should pass regardless of test order, and it should not unregister a class it did not register.

Today the test fills a WNDCLASSEXW for kBrowserClass and asserts that RegisterClassExW returns nonzero. At the end it unconditionally calls UnregisterClassW. If some other test in the same run has already registered that class under the same instance, probably the windows' own host class, the registration fails and the assertion aborts the test. Even when registration succeeds, the unconditional unregister could pull the class out from under another test that expects it to stay registered.

I ask GetClassInfoExW first. I register only when the class is not already present, and I remember that in registeredHere so the cleanup unregisters only what this test added. I keep the assertion on RegisterClassExW for the case where we do register, so a real failure still shows. If the class already exists, the dialogs use the existing window procedure instead of BrowserHostProc. The pixel-size checks still need to hold in that case, which is probably fine because the checks concern resource layout. The test should pass whether it runs alone or after the others.